The Config page reads and writes device registers on the GUI thread every time its refresh timer fires. A slow line or a silent module therefore freezes the window, and exchanges pile up. Refreshes should leave the UI responsive and never queue more than one exchange. The existing dialog-write test must keep working when results arrive asynchronously.

Today configWidget::slotOnUpdate performs the device exchange inline and redraws the table straight away. That is why dialogWriteReachesDevice can check the write and the shown value synchronously after each call. I am moving the exchange onto a registerWorker. The refresh submits the model's transaction, and the outcome comes back through slotOnTransactionDone, which applies it and redraws. A tick that arrives while the worker is busy starts nothing. It records that a refresh is owed and redraws the current values, and that refresh runs once the current exchange finishes, provided the timer is still active. I prefer this over queuing every tick, because queued ticks would stack up behind a slow line.

With this design the test has to wait until the exchange is over. After the first refresh it should wait until isExchanging() is false, then assert that the write happened and no read did. After the second refresh it should wait for the value 45 to appear and also check that exactly one read ran. That pins down that the pending write took the place of that tick's read. Separate tests cover ticks that arrive while busy, a failed read leaving the displayed values alone, and a write made while the link is closed staying pending.